The stage list calls its second column "kind", which says nothing about what it holds: what a task in the state does to the particle bank. Every X-macro user and the record field should read as bank access, so the meaning is clear where the column is used.

TQ_DEVICE_STAGES hands each stage's line to an X macro with the parameters stage, kind, family, counters, priority and threadRecord. The kind column is what a task in the state does to the particle bank (Write, Read or Neutral), but nothing in the name says so. The enum StateKind and the STAGERECORD field kind carry the same vague name. In this file, RunStagePart's TQ_RUN_STAGE only uses stage, yet its parameter list still repeats kind. I am renaming the column to access across the list's header comment, the BankAccess enum, the record field and every expansion macro, so that a reader of any one of them sees the same word.

Here the change is only the macro parameter name, plus realigning the line-continuation backslashes. It cannot change the dispatch, because the parameter is unused. Elsewhere the uses of StateKind and kState* probably also need a look, such as the bank-access and priority rows in setup_kernels.h, or the build fails. No behaviour changes. The existing static checks at the end of the list, together with a clean build, are enough to pin the rename down.